Setting up the chain evaluator runs entirely on one thread. That covers the self-check against the engine over the full proof-pixel set and, probably, the output curves' step search and its proof. This makes creation slow for large proofs. The set-up work should use the worker threads the caller makes available. It must accept the same transforms and reproduce the engine's bytes exactly as the single-thread set-up does.

Today matchesEngine pushes every proof pixel through cmsDoTransform and through our run in one call each, on the calling thread. The worker-threads header only offers runWorkers, which gives each thread an index and rethrows a failure on the caller. It has nothing that splits a range. Splitting evenly by worker index would stall on pieces of uneven cost, as step-search ranges probably are. So I want a helper that hands out fixed-size chunks from an atomic counter, one at a time as each thread finishes. It runs on top of runWorkers so failures still arrive the same way. With one worker or one piece it runs in order on the caller and starts no thread. A chunk of 0 is clamped to 1, and a count of 0 calls nothing.

ChainEvaluator::create gains a workers argument, clamped to at least 1 and stored in workers_. matchesEngine compares in pieces of 2048 pixels. Sharing one transform across threads relies on the engine copying its one-pixel cache per call. The threshold-curve search is probably also going to take a thread count, and that needs a look. Tests should check that each index is covered exactly once across odd splits, that an exception is rethrown, that searches on one and three threads agree, and that the spread evaluator matches the engine's bytes.